The close mark on each score tab in the main window's tab bar comes from the platform style. It is a fixed red bitmap that ignores the application's theme, so it clashes with both the light and dark palettes and does not follow theme switches. I want the tab close control drawn in the theme's own colours, with a tooltip, a hover highlight and the usual arrow cursor. Clicking it must still close exactly that tab, same as today, so the tab bar looks consistent with the rest of the themed interface.

Today `_rebuild_tabs` clears and refills the tab bar from `_store`, adding one tab per document with its dirty marker, and leaves the close button to the style. That button is what draws the red bitmap, and nothing in `_refresh_icons` touches it, so it never follows the theme. My plan is to put my own button on each tab's right side. The app already has themed icons through `_icon(name, role)`, and a QToolButton with a "close" icon in the "muted" role fits that. The stylesheet can then target it by the object name `TabCloseButton` for a transparent background and a hover fill.

The catch is closing. The tab bar's built-in button emits `tabCloseRequested(index)`, and the existing handler for that signal should keep doing the real work. My own button doesn't know its index, because tabs move and get rebuilt. So on click I search the tab bar for the tab whose right-side button is this one and emit `tabCloseRequested` with that index. I wrap the slot in `guarded` like the other slots. Since the button does the lookup when clicked, it stays correct after reordering. The button takes no focus so it doesn't steal keyboard focus from the editor.

When the theme changes, `_refresh_icons` has to walk the tabs and reset each close button's icon, or the old colours remain until the next rebuild. I also need the QToolButton include and a header declaration for the factory. A test should check that clicking a tab's button closes that tab and not another, both after a rebuild and after switching themes.